On a point-to-point stage, a later run's log begins with the sample that closed the run before it, out at the finish. That sample's speed, distance and acceleration still belong to the earlier run. The time and distance gaps also go wrong. The search for where one run passed the other's position is outrun when the standing starts differ in length, and it can mistake that first sample by the finish for the finish itself. Gaps between runs of a stage should compare the same place on the road, measured from the shared start. When lap 1 has already finished, offset correction should be able to hold lap 1 at its finish. Closed circuits should behave as before.

Today `GapAt` and `DistanceGapAt` both take the reference lap's point at t and call `TimeAtPoint`. That function starts its backward search at the sample matching this lap's own time, `TimeOffset + t`. On a circuit that is fine. On a stage, two runs can spend different lengths of time on the standing start, so the own-time start point can sit past where the lap actually was. The stray first sample also lies by the finish, so a position near the finish can match it. I want to put the search in one place, a `TimeBehind` that both gaps share. On a stage it starts from the sample where this lap had covered the distance the other lap shows at t. `OwnTimeAtDistance` finds that with a binary search over `Distances`, which never fall except where a garbled record holds a speed below 0. It returns 0 before the first sample and the last sample's time when the distance is never reached. Otherwise it interpolates between the two bracketing samples. `TimeAtPoint` then keeps its own start and hands the rest of the work to a new `TimeBefore` that takes an explicit start sample. If either session is closed, nothing changes.

The distance search only works if the distances themselves are right. `DeriveSeries` therefore has to decide `OwnStart` before any projection, rather than in `SetOrientation`. It then sets `OwnValuesStart` to 2 only when the first sample is elsewhere and the session is not closed. Speeds read through that index, so the first sample covers no distance. `FirstSampleElsewhere` then compares earth-centred ground positions instead of plane points, so its answer no longer depends on the hemisphere. `FirstOwnSample` exposes the index for callers such as the tables, which probably still need a look.

`CorrectOffset` gets a flag that lets lap 1 be held at its finish past its last sample, passed through a private `Gap`. `GapAt` keeps passing false. Tests should pin down `OwnTimeAtDistance` at both ends and in between. They should also cover a two-run stage whose later run starts at the finish and shows a sensible gap near the start and near the finish, and closed laps whose gaps stay unchanged.